Turning the 5-6-5 picture into 32-bit output pixels is done one pixel at a time through a 65,536-entry lookup table built when each scaler is constructed. That costs memory and setup time, and the per-pixel lookup is slow on large frames. Conversion should be faster, ideally handling several pixels at once where the CPU allows. Every value must still land on the nearest 0..255 level, with the layout's fixed bits set.

Today the constructor fills colour_ with 65,536 entries. Each entry widens a channel with toEightBits, which is (level * 255 + full / 2) / full, then shifts it into place for the layout and ORs in alwaysSet. convert then looks each source value up in that table, one pixel at a time. I want to drop the table and compute the widening directly. For that I replace the divisions with multiply-add-shift forms: (level * 527 + 23) >> 6 for five bits and (level * 259 + 33) >> 6 for six bits. A static_assert over every level checks these against the rounded division, so the shortcut cannot drift. The scaler keeps layout_ instead, and outputPixel builds one pixel for the scalar tail.

Under SSE2, convert works on eight pixels at a time in 16-bit lanes. It builds the low and high halves of the output separately and then interleaves them. The catch is that a channel's byte can sit in either half. Shifting a 16-bit lane by 16 empties it, so I shift every channel into both halves and it shows up in only one. The alwaysSet bits are split the same way. The test has to cover every 5-6-5 value under layouts whose red, green, blue and fixed bits sit in different halves, including alwaysSet high and low. It draws at the picture's own size, so the vector path runs, and it compares each output against the division formula.